The CLI colours its rename table only when stdout is a terminal. There is no way to force colour into a pipe or a pager, or to turn it off on a terminal, and NO_COLOR is ignored. Users want control over colour, NO_COLOR respected, and the changed part of each new name highlighted so edits stand out.

Right now printerFor chooses PlanPrinter::Colour::on only when isatty(STDOUT_FILENO) returns 1, and nothing the user sets can change that. I am adding a three-way choice to CliOptions: automatic, always and never, with automatic as the default so nothing changes for people who don't ask. Automatic means a terminal and an empty or unset NO_COLOR, so NO_COLOR=1 turns colour off while an empty value does not. An explicit --color=always wins over NO_COLOR. The option only takes an inline value. A bare --color means always and must never swallow the next argument, because that argument may be a file. Any other value fails with a clear message.

I also want the table to highlight the changed span of each new name, using ChangedSpan. When colour is off, or nothing changed, it prints the plain name. Tests should cover a pipe, a pseudo-terminal made with script(1), NO_COLOR set to something and set empty, never, the bare flag, always overriding NO_COLOR, and an unknown value. The usage text needs the new option.